Each command works out the frame rate on its own. The monitor command counts frames on a one-second poll and resets that count when the camera comes back, so its fps figure can differ from what serve reports on /metrics. The camera session should measure its own recent frame rate and report it in its counters, so that every consumer shows the same number. The rate should read zero while the camera is away or closed.

Today CameraSession::NoteFrame updates the frame counts, settlingFrames, lastFrame and the next sequence, but it measures no rate. The monitor keeps its own fps: every poll it takes frames over time once a second has passed, and it restarts that window after camera events. I want the rate measured where frames arrive, from each frame's arrival time, and carried in Counters as recentFps. Then monitor's metrics can take session.recentFps like serve does, and its window bookkeeping can go. I keep a start time, a frame count and a flag for whether a whole window has passed. The first frame sets the start. The rate is frames minus one over the span. Until a full second has gone by it is updated on every frame, so early figures are not zero. After that it changes only when a window closes, and the next window starts at that frame with a count of one.

A few edge cases matter. A zero span must not divide. counters() reports 0 while awaySince_ is set, because no frames come during that time. CloseCamera zeroes the rate and resets the window, so a reopened camera does not measure across the gap. Tests should pin a steady rate, the early partial-window value, and zero while away or after a close.